Our payee test-data helpers build field values such as sequence numbers and payee names by adding a number's text to a bare string literal. We want these spots written so that a string object is always the left operand, which is easier to read and won't quietly become pointer arithmetic if the right side's type ever changes. The generated records must stay exactly the same, since the tests compare against them.

Import, StoredPayee and PayeeFile each build QVProperty rows. CRTSQN and CRTNDR come from expressions like "PAYEE " + std::to_string(payee) or "B" + std::to_string(i). These work today because std::string supplies an operator+ that takes a const char* on the left. But they look like pointer-plus-something, and a check that dislikes this pattern probably flags them. The joining loop in ShownValue uses the same form with (i ? "\n" : "") + Cells(...), so it needs the same cleanup.

I will start each value from an explicit std::string and append the number's text. The code also points to two other options. A std::string_literals suffix would need a using-declaration in each file. Wrapping the literal with std::string(...) + ... keeps the + form. Using .append on a std::string built from the literal is local and makes the string type obvious. The awkward case is CRTSQN in PayeeFile, where each branch of the ternary concatenates separately. Rather than wrap both branches, I will choose the prefix ("B" or "F") with taken, and choose the number (i % book or i) with the same taken, inside one append. That must give exactly the same text as before.

Nothing about the data should change. A test should still see CRTSQN values like "IMP"+n and "B"+(i % book) for taken rows, "F"+i for the others, and CRTNDR "PAYEE "+payee with the same payee choice. In ShownValue, rows should still be joined by single newlines with no leading or trailing one.